The phone simulator's message-storage commands and message-sending commands each carry their own copy of the same helpers. Both have code to parse a decimal number, to compute the TPDU length of a PDU, and to format the used/total counts in the +CPMS reply, and both repeat the whole PDU-prompt routine for AT+CMGW and AT+CMGS. The two TPDU-length checks are written differently, so they could drift apart. I want one shared implementation that both command sets use, with every reply, error and recorded entry staying exactly as it is now.

In this file, CpmsHexSelect builds its +CPMS line by calling Counts three times, once each for mem1, mem2 and mem3. Cmgw handles its PDU prompt on its own. It picks ">\r\n" or "\r\n> " depending on barePrompt. It strips CR and LF from the data, then pushes a received entry tagged "+CMGW" with the length, the PDU and the cancelled flag. A cancelled prompt gets a plain OK. A PDU whose TpduLength differs from the announced length gets kInvalidPduParameter. Only after all that does it store the uppercased PDU in mem2 with the requested stat. The sending file does the same up to that point and then moves on to the queued PduOutcome handling. Apart from the tag, only the tail differs between the two.

The two TpduLength copies are written differently. This file uses a regex that needs one or more hex pairs. The other file checks the size is at least 2 and even, and that every character is hex. It also checks the parse succeeded. For well-formed input they should agree, but keeping two versions invites drift. I'll move Number, TpduLength, the +CPMS count formatting and the prompt handling into one shared MessageCommands header and implementation that both files include.

The shared prompt helper, PromptForPdu, takes the tag and the announced length. It also takes a callback that receives the simulator, the MessageMemory and the cleaned PDU. It runs only after the cancel and length checks have passed. That split fits the code as it is, because both callers do the same work up to that point and differ only afterwards. I considered passing the tag into a single routine that branches on the command, but that would pull the CMGS outcome queue into storage code. The callback keeps each command's own logic next to that command. SelectionCounts(m) replaces the inline +CPMS concatenation and has to produce the same "+CPMS: " prefix and the same mem1, mem2, mem3 ordering.

There are some edge cases to watch. I need to make sure the helper reads barePrompt at the time it sends the prompt, the way the current code does. The received entry must still be recorded before the cancel check, so a cancelled write is still logged. The uppercasing stays inside the CMGW callback, since storage wants it and the record keeps the raw text. Number is no longer defined here, so its remaining callers in this file probably now resolve to the shared declaration. I need to confirm that, and that kInvalidPduParameter and kMemoryFull are still visible wherever they are used. Those constants stay defined per file for now.

Tests should cover the following. A CMGW with a correct PDU returns "+CMGW: <index>" and OK. A wrong length returns the invalid-PDU CMS error and stores nothing. A cancelled prompt returns OK and still adds a "+CMGW" entry to received. A full memory returns the memory-full error. The bare prompt setting still selects ">\r\n". Both CPMS variants must give the same counts line as before, and CMGS should behave the same across its prompt path.